With --pool, the generator sends the same pooled data sets again and again, but it builds every datagram from scratch each time, even when only the header differs from the last time that set went out. That wastes time in the send loop and limits the rate a pooled run can reach. Repeated datagrams from the pool should be produced cheaply. Their sequence number, export time and (for v9) uptime must still be correct, so that collectors see exactly the bytes a full rebuild would give. Datagrams that carry templates, and runs without a pool, should behave as they do today.

Today NextTemplated picks a DataSets entry, either the newest one when o.pool is 0 or s.sets[s.valid_number % s.o.pool] otherwise, and always calls Assemble with the options, the sets, the templates flag, s.sequence and the header. In a pooled run the same few DataSets are reused for the whole run, so almost all of that assembly work repeats itself. The data records, the set layout and the record count stay the same between sends. Only the header fields that change per datagram differ.

My plan is to give DataSets a byte buffer holding its datagram without templates. I fill it the first time the set is sent without templates. On later sends I overwrite only the changing header fields and return the buffer. I keep the cache on the DataSets itself rather than in a separate map keyed by pool index, so it lives and dies with the set. That means the reference in NextTemplated stops being const. The byte-level patching belongs next to v9::Message::Bytes, which knows the layout, so I add a static Restamp there. It reads the version word to tell IPFIX from v9. For v9 it writes uptime at offset 4, then the export seconds and the sequence. IPFIX has no uptime, so there the time and sequence move up by four bytes. Source id or observation domain and the record count are not touched, because they do not change for a given set.

Edge cases. A datagram with templates still goes through Assemble, since its contents differ and caching both forms is not worth it. With pool 0 the sets are replaced each time, so nothing can be reused and I keep the old path. The sequence value I stamp is the same s.sequence that Assemble would get, so how sequence advances is up to the caller as before. Returning the cached buffer probably copies it into the Datagram, which is still far cheaper than assembling. While in this file I also split the options enum and the kOptIpv6 case over several lines. That is formatting only.

A test should check that, for both v9 and IPFIX, a restamped cached message is byte-for-byte equal to a fresh Assemble for the same sequence, seconds and uptime. It should also check that the second and later sends from a pool entry carry advancing sequence numbers.